Printing and saving a report as PDF have two gaps. Printing on paper other than the report's own size or orientation does not fit each page whole onto the sheet. A long save or print job cannot be followed or cancelled. The wanted behaviour is that each page prints whole and centred on any paper, and that the print dialog starts on the report's paper. Both jobs should report progress page by page and be stoppable. A PDF stopped part-way must not be left behind on disk.

Right now writeReportPdf and printReport return nothing. They throw ReportError only when the output cannot be written. paintPages loops over the pages and paints each one into a target rectangle of exactly the device's width and height. On paper of a different shape, that rectangle does not match the page, so the page is not printed whole. The fix is to compute a rectangle with a single scale factor, the smaller of the two width and height ratios, and centre it on the sheet. When the paper is the report's own, the two ratios are equal, the rectangle covers the whole sheet and output should stay the same. I would also rather preselect the report's paper and orientation before the print dialog opens, so the user starts from the right paper. That belongs in a separate function the preview calls.

For progress I will add an optional callback. It receives pages done and pages total, and returning false stops the job. It runs before each page, so the dialog can cancel before any more ink goes down. Both functions then return false when stopped. A PDF stopped part-way is deleted, and a print job is aborted. The callback defaults to empty, so existing callers keep compiling. I need to include functional in this header. Tests should check three things. Words in the PDF land inside a centred page on Letter and on A4 landscape. A4 portrait prints unscaled. A stop partway through removes the file.